When the hero's health hits zero, the frame that switches him to the dead state does not advance the death countdown. The countdown then sits at its full value for one extra frame. That throws off the failure message's timing by a frame. The death clock should start and take its first tick in the same frame the hero dies.

Right now, Update with zero health moves the hero to DEAD and sets m_timer to CActorHero::DEATH_TIMER. Nothing counts it down in that frame, so the tests read the full value right after death. The same holds when handleKeys runs on a non-skippable message. The dead state's per-frame work needs to run in the frame the state is entered, not only from the next one. The header now declares UpdateDying and UpdateDeathClock among the animation-waiting states, so the countdown probably moves into one of them and runs on entry.

The timer should read DEATH_TIMER - 1 after the dying frame, on the ground and in the air. A press of the skip key with m_bMsgSkippable at 0 should leave it at DEATH_TIMER - 1. With m_bMsgSkippable at 1 it should still drop it to 0. God mode still never dies. The DEATH_MSG_FACE constant added alongside should be checked for whether the message's face timing relies on the old off-by-one.